Start-up reads the full projector, RS232 and IR databases from their files before the window appears, so large databases (10,000 entries) slow it down. Each database should instead be read only when something first needs it, with saves, clears and record-buffer imports still behaving correctly.

Today ProjectorDatabase, RS232Database and IRDatabase are plain members on the state objects, filled during ApplicationState construction. Callers index them directly, as this browser test does when it names the last added projector definition or RS232 library. To defer the read, the database has to be reached through an accessor that loads from file on first call. That turns every member access into a call, ProjectorDatabase()[...] and RS232Database()[...], here and in the benchmarks and the other fixtures. I prefer one accessor to an explicit "ensure loaded" step, because a forgotten step would quietly work on an empty array.

The load has edge cases. It must not disturb the shared record buffers, because first use can fall between a read into a buffer and the use of what was read. It must happen before a save, or the save writes an empty file. It must not bring entries back after a clear. Tests should cover each of these for all three databases. A benchmark timing the first use beside the start-up figures keeps the moved cost visible.